The 3D grid models give wrong state weights in two situations. The free-position weight for the part of the particle's cell beyond the grid can turn negative when the periodic cell holds several z planes, or when the grid is wider than the cell along one axis but not the other. Separately, ssia3D treats any atom past the grid's z range as free, even though the z planes form one periodic cell. Such an atom should land on a repeated, possibly blocked plane. Both errors distort sampled orientations and the order values derived from them. Very distant z coordinates must also be handled without overflow.

Today outsideCells returns 0 when the grid covers the cell in both x and y. Otherwise it takes (rS/dX)(rS/dY), the number of columns in one plane of the square column of side rSingleCell. From that it subtracts nX·nY·nZSel, floors the result and multiplies by o_pts. The per-plane count is set against a covered count that spans all nZSel planes. With more than one plane the result easily goes below zero. It also goes wrong when the grid is wider than the cell along one axis: the early return does not fire, because only one side exceeds the cell, yet nX·nY then counts columns that lie outside the cell and overstates coverage. A negative weight of free states is meaningless.

For the fix I count per plane. Along each axis the grid covers at most the cell's width, so I clip nX to rS/dX and nY to rS/dY. The free columns in one plane are the plane's total minus the clipped product, floored as before with the same float cast. I clamp that at zero and multiply by nZSel and o_pts. I keep the early return for the case where the grid covers the cell in both directions. A one-sided clamp of the old expression would hide the negative value but would still give the wrong count, so I don't take that route.

In ssia3D an atom is skipped as free when |vx|, |vy| or |vz| reaches n/2 + 1. For x and y that is right: beside the grid, the cell is free. For z it is wrong. The planes z1..zN repeat, and g.wrapZ already folds the z index into the periodic cell, so an atom above or below the grid's z range should be looked up on the wrapped plane. I drop the z bound and keep only a finiteness check on vz, so that a NaN or infinity is still skipped rather than converted.

Removing the bound exposes the integer conversion. static_cast<long long>(vz) on a huge float is out of range. When |vz| reaches 1e6, I first reduce vz by whole cells with std::fmod by nZSel, then truncate. Since fmod keeps the sign and the remainder differs from vz by a multiple of nZSel, truncation of the remainder matches the truncation of vz modulo nZSel. The later wrap therefore picks the same plane. Below the threshold I truncate directly. The conversion helper needs a look to confirm it behaves like truncation toward zero. I also need std::min and std::max, so I include <algorithm>. The header comment describing the 3D models should state that atoms beside the grid in x or y are free, that z wraps, and that the outside weight is zero when the grid covers the cell.

Tests should pin down several cases. outsideCells should be non-negative and equal to per-plane free columns times nZSel times o_pts for a multi-plane grid smaller than the cell. It should stay correct when the grid is wider in x but narrower in y, and return zero when the grid covers the cell. For ssia3D, an atom displaced by whole periods in z onto a blocked plane must count as blocked. A very large finite z must map to the same plane as its reduced value, and a non-finite z must be skipped without crashing.